The tool palette tests have grown long and hard to scan. Each key case is spread across a data function plus a body of separate comparisons, and the read-only text field case lives in its own test. When a row fails, the message does not say which outcome went wrong. The tool loader also has no coverage for a missing tools folder or for manifests with invalid UTF-8. I want these tests compact, with each failure naming its case and the full observed outcome. The loader should warn when it finds no tools and turn bad bytes into U+FFFD.

Today the key test is data-driven. `keys_data` feeds ten rows into `keys`, and `keys` builds a `PaletteWindow`, sends one key to the canvas, then checks the session's tool, the highlighted buttons, the notification count and what reached a separate `KeyRecorder` window, one `QCOMPARE` at a time. When one of those fails, QTest names the row but shows only the single field that differed. The read-only text field case is a separate test. It first types into an editable field and only then makes it read-only, so most of its lines test `QLineEdit` rather than our key handling. The layout test also builds a widget to check one button's geometry, the separator count and a tooltip, which ties the pure layout check to widget details.

I'll make `PaletteWindow` itself the top-level `QWidget` and record keys that nobody takes in its own `keyPressEvent`. Keys whose code is below `Qt::Key_Shift` are stored as `QKeySequence` strings. That drops the modifier presses QTest sends first, because their codes start at Shift. Letters and `Key_Left` sit below that bound, so they still get recorded. The field starts read-only, so it passes letters up the parent chain, which is exactly the path I need to prove the palette ignores. `highlighted()` returns the first highlighted button's id, or "none". If an old highlight is left on, it comes before the new one, so the test still catches it without returning a list.

For the rows, I'd rather not keep the `_data` split. Instead `keys` loops over a local table and folds the outcome into one string: fault name, selected tool, highlighted tool, notification count and the keys passed on, compared against the fault name plus the expected outcome. A failure then prints everything at once and names the row. The text-field case becomes a row with an `inField` flag that moves the focus to the field before the click. Its expected outcome is that nothing changes and H reaches the window. The upper-case-key row goes, since lower-case and Shift rows already cover case folding. I create the notification spy after the focus change and before the key, so only the key's posts are counted.

`clicks` collapses in the same way. One comparison covers the session tool, both windows' highlights and the post count. It keeps the focus check, and it picks up the tooltip check taken from the layout test. The layout test keeps only the pure `layoutToolPalette` comparison. The tool records lose their symbol names. None of these tests look at icons, so the missing-symbol entry adds nothing here, and that probably belongs in an icon-specific test if anywhere.

The new loader test covers two edge cases. A folder that does not exist must give zero tools and log a warning matching "no tools loaded from" with the path. I should check that `KanvoToolLoader::loadTools` actually emits that warning; if it does not, the loader needs changing too. A manifest whose id ends in a stray 0xFF byte and whose label has a valid "é" followed by a truncated lead byte must decode to "pen" plus U+FFFD and "Café " plus U+FFFD and "(". Comparing id and label concatenated pins both replacements and shows that the valid multi-byte character survives. The file is written into a `QTemporaryDir`, so nothing leaks between runs.

The test must pin that Ctrl, Alt and Meta with a letter change nothing and are passed on with their modifiers. A two-character shortcut and a key without text must not match. The first of two tools sharing a letter must win. A click must not take the focus off the canvas. A palette without a session must stay unhighlighted and post nothing.